Every text that gets localized without a translation currently rewrites the whole new-strings file at once. A text that changes every frame, such as a timer, produces a new entry and a full write each frame. The table grows without end and disk writes pile up. The wanted behaviour is that new strings are still collected and saved, but writes are batched, number-only variants are collected once, and the collection has an upper bound.

Today AddNewString appends the entry and calls WriteLanguageStringTable on every call. Localize reaches AddNewString for any text it doesn't know. A formatted string like "Time 1.25" followed by "Time 1.5" therefore becomes a separate entry each time, and each one rewrites the file. I'll throttle the writes by frame rather than drop writing. A pending flag and a frame counter are advanced by an Update call in Manager::RunUpdateSteps. The file is written once the counter reaches kNewStringsWriteFrames (60). Because the counter starts at that value, a first new text after a quiet spell is written at once. Initialize and Shutdown flush whatever is pending, so nothing is lost.

For dedup, I compare only against entries not loaded from the file, skipping runs of digits. The total is capped at 2048 with a single warning. Texts that are skipped are still returned unchanged. The test should pin down these cases: nothing is written after 59 updates and the file is written on the 60th, 500 timer variants add one entry, 3000 distinct texts yield exactly 2048 nodes, and the warning appears once. The test helper has to flush before it reads the file.